Loading a programming algorithm file fails when the name asked for differs only in letter case from the file on disk, e.g. "LOAD.12p" for "load.12P". On case-sensitive file systems this breaks loads that should work. The file should be found whatever its case, and the real file should be the one downloaded.

Today the algorithm file code passes the given name straight to platform::read_file, both in test_crc and in read_algorithm_text. LOAD_PRG then hands that same name to hooks.download_algorithm_srecords. On a case-sensitive file system, a name that differs from the file on disk only in case is simply not found. I will put a small helper in front of both reads that resolves the name through platform::find_file_case_blind. I will also resolve the name in LOAD_PRG before the download hook, so the hook receives the real path. If the lookup comes back empty there, it falls back to the given name. I could instead lowercase or uppercase names, but algorithm files mix case in their extensions ("12P"), so neither fixed form would match reliably.

The test should write "load.12P" and then load it as "LOAD.12p". It should expect LOAD_PRG to succeed and the download to receive the on-disk path. The header, retest and status checks stay unchanged. Alongside this, the dispatcher reset needs a clear_command_handlers of its own, separate from install_core_handlers. That way install_core_handlers no longer wipes slots that other init routines have filled, and test setup and shut-down can clear the slots explicitly.